When I load an analysis, any specimen entries of types the program doesn't know are held and written back out on every save. Today they are dropped whenever the photo changes, even when I just load the same photo again. That isn't consistent: reloading the same photo keeps the rest of my work, but these unknown specimens vanish from the next save. Reloading the same photo should keep them. Only a different photo should discard them.

Right now SaveLoadController connects to ImageProvider::imageChanged and clears m_unknownSpecimens every time it fires. The rule behind it is that those raw entries belong to the analysis of the photo they came with. But imageChanged also fires when the same photo is simply loaded again. In that case the user's other work carries over, while the unknown entries are thrown away, so the next save quietly loses data the user never touched.

My fix is to remember which photo the entries were loaded with. I'll add a member, m_unknownSpecimensPhoto. Both restore and apply set it whenever data.specimens is present, at the point where m_unknownSpecimens is assigned. The value comes from a small helper that reads imageInfo()->filename, or returns an empty string when there is no image info. On imageChanged I clear the list only when the current name differs from the remembered one. I compare filenames because that is the identity the image provider exposes, and it matches how "the same photo" is meant here.

One edge case: if no image is loaded when the entries are restored, the remembered name is empty. A later real photo then has a different name, so the entries are cleared, which is the right outcome. The existing test already loads P12 with an unknown sessile entry and then switches to P13. I'll add a step before the switch: reload P12, save, and check that the second specimen written is still the sessile object. The existing P13 assertions will still confirm that a new photo discards it.